On Windows, a file name whose full path is longer than MAX_PATH does not resolve to an absolute path. It is then taken as it was given instead of being refused for its length. Windows also cannot yet report whether standard output can be written at all. So a list file that has taken the descriptor of a closed standard output, or a standard output opened for reading only, is refused as "list file is output" instead of failing at the first write with the real fault. A name refused by the program's own length limit should be reported as too long, in the system's words.

Today `FullPath` on Windows calls `GetFullPathNameA` into a buffer of MAX_PATH characters. If the result does not fit, it retries once with the size the first call reported, which includes the terminator. A length of zero, or a second result that still does not fit, gives back an empty string. The ANSI call cannot form a full path longer than MAX_PATH. A long name therefore comes back empty, and the caller falls back to the name as typed. The length check never sees a path long enough to refuse, so the name is never reported as too long.

I am moving to `GetFullPathNameW`, which has no such limit, and keeping the same two-call sizing pattern. The program takes file names in the ANSI code page, so I need two small helpers. `Widen` converts to wide characters with `MultiByteToWideChar(CP_ACP)` before the call, and `Narrow` converts the result back with `WideCharToMultiByte(CP_ACP)`. Changing how names are read across the program would be far larger, and this result is only used for messages and the length check. The old code asked for `file_part` but never used it, so I pass nullptr. The existing handling stays as it is: an empty name stands for ".", and a name with an embedded NUL gives an empty result. One new case is a name that fails to convert. `Widen` then yields an empty wide string, and I return empty just as the other failures do. `<string>` needs to be included explicitly, and the header comment at the top of the file should name the wide call.

The list-file check in the run code needs to know whether standard output is open for writing at all. On POSIX that is a look at the access mode through `fcntl`. Windows has no equivalent, so `OpenForWriting` writes zero bytes. If the handle from `HandleOf` is null or invalid, the answer is false. I only try the write when `GetFileType` says the handle is a disk file. For a pipe or the console I return true without writing, because a reader on a pipe may treat an empty write as the end of its input. For disk files, a handle opened for reading only makes `WriteFile` fail, and that failure is the answer.

`NoteNameTooLong` sets `g_last_errno` to ENAMETOOLONG. When the program refuses a name against its own limit, `LastErrorText` can then describe it with `strerror`, the same way a real system failure is described. POSIX gets the matching function, so both platforms keep the same interface.

Some edge cases need thought. A name whose characters cannot all be converted back into the code page probably comes back with replacement characters. That is acceptable for a message but worth keeping in mind. A path beyond MAX_PATH is now returned intact, so later code that compares its length against the limit will refuse it, which is the intent. Whether any caller assumed `FullPath` stays within MAX_PATH still needs a look. For a disk file opened read-write, the zero-byte write should leave its contents and position untouched.

Tests should pin down several things. A relative name whose full path exceeds MAX_PATH should come back as the long absolute path and then be refused as too long, with the system's text for that error. When standard output is closed, or redirected from a file opened for reading only, the list-file check should not fire, and the failure should come at the first write. When standard output is a pipe or the console, `OpenForWriting` should report it writable without anything reaching the reader. The existing case of a list file appended to itself as standard output should still be refused.